The main window's docked toolbar now carries three more buttons: Input Columns, Planar Fit Coefficients and View Results. At the frame's fixed width the toolbar gets cut off, so the last button is clipped or hidden. The window should open wide enough to show every button whole, while keeping its height and its top-left position.

Today the constructor builds the panes, runs dockManager_.Update(), and leaves the frame at its fixed size. With the extra job buttons, toolBar_'s best width is probably larger than the width the frame gives it, so the last button is cut off. I do not want to change the fixed size in the resources, because that number would have to be kept in step with the bitmaps and the theme. Instead, after the first Update, I compare toolBar_->GetBestSize().x with its actual width. I widen the frame by exactly that difference, keep GetSize().y as it is, and call Update again so AUI lays out the panes again. If the toolbar already fits, I do nothing.

I only do this when complete_ is true. If creating the toolbar failed, toolBar_ may not be usable. Because I pass only a width and height to SetSize, the frame keeps its position. A test should hover over each of the new buttons by its tool rect and check the status-bar prompt. That probably also shows that every button is reachable inside the frame.